The project inspector misbehaves when a vault has a long name or lives in a deeply nested folder. Both labels simply word-wrap. A long path has few or no spaces to break on, so it cannot wrap cleanly and crowds the narrow inspector column. The name and folder should each stay within the column in at most three lines. An over-long name should be cut at its end. An over-long folder path should be cut in the middle, so the start and the final folder both stay visible. While doing this, the inspector should receive the composer, hover and inspector state it touches directly, rather than reaching into the whole window state.

Today `ProjectInspector` builds `name_` and `path_` as plain `QLabel`s with `setWordWrap(true)`. QLabel wrapping only breaks at whitespace, so a project path like a long slash-separated folder has nowhere to break. It probably either widens its parent or gets clipped, and the name has no line limit at all. The column it sits in is given a fixed width by `InspectorColumn`, so neither label can be allowed to set its own width. `render()` also sets the text only after comparing it with `text()`, which assumes the displayed text equals the source text.

I want a label that is told the full text and decides for itself what fits: at most three lines, with a chosen elision. The name elides at the end, since the start of a name is what identifies it. The path elides in the middle, because sibling project paths usually differ least in the middle, while the leading root and the trailing folder are what tell them apart. I will use a fitted label that takes a line count and an `ElidedLabel::Elision` mode. `render()` then calls `setFullText` for both labels. Once elision exists, comparing against `text()` is wrong, because the shown text differs from the full one. I still need to check that `setFullText` is cheap to call with unchanged text, because `render()` runs often. The path label keeps `TextSelectableByMouse`, and I should check what a selection copies when the text is elided, since a user probably expects the real path.

The second strand concerns state. The constructor and `render()` reach through `window_.windowState()` for the composer flag, `showInspector`, and the hover rows. I will take `ComposerState&`, `HoverState&` and `InspectorState&` as constructor parameters and keep them as members. The Add Key handler then sets `composer_.showEditControls` and `inspector_.showInspector` before `window_.requestRender()`. The detail rows read `hover_.hoveredDetailRow` and `hover_.copiedDetailRow`. `PaneContext` stays for the model, `requestRender` and similar calls. This pushes changes outward. `trackDetailHover` and `showDetailCopiedFeedback` gain a `HoverState&` parameter, and the copied-marker delay captures the hover slice by reference, which is fine because it lives as long as the window. `InspectorColumn` has to accept these slices and hand them to this inspector and to `SelectedVariableInspector`.

While rewriting the constructor I am also dropping the `std::make_unique` and `release()` juggling. `makeOwned` parents each widget and layout at creation, with `summary_` as the parent of its children. `addNestedLayout` attaches the header and title rows to their container, so the trailing `setLayout` and `addLayout` calls go away. This matches how `detailCard` and the other panes are being built, and it means nothing is unowned if construction stops partway. The object names stay the same, so anything that looks these widgets up by name keeps working.

For edge cases: an empty name or path should render empty, with no stray ellipsis. A path that fits exactly must not be elided. A name made of one long word with no spaces still has to respect the three-line cap. Changing the theme must keep the colours set through `styles_.sheet`, and that should still work because the fitted label is a QLabel underneath.

Tests should pin down several things. A very long path displays within three lines and keeps both its beginning and its final component. A long name is cut at the end. Swapping to a different vault updates both labels. Clicking `addKeyButton` sets the flags on the injected composer and inspector slices. Hovering a detail row writes its title into the injected `HoverState` and not into some other copy.